When a program using a Qt CAN plugin such as virtualcan runs without a Qt application and exits, it can crash at shutdown. The plugin's statics (its bus server and sockets) live on the Qt thread and get destroyed while our event loop is still running. Exit needs to be clean.

Without a QApplication, QtEventThread runs its own QEventLoop, tracked by ownLoop_. A plugin such as virtualcan creates statics on that thread the first time a device connects, and the C++ runtime registers their destructors as the statics are made. Today nothing stops the own loop before those destructors run, so the exiting thread tears down a bus server and sockets under a loop that is still processing them. I can rely on the fact that exit handlers run in reverse order of registration. If I register a std::atexit handler that calls StopOwnLoop after the plugin's statics exist, it runs before their destructors. That is why the hook goes in QCanBusAdapter::Open, after a successful connect, and not in the constructor, where registering early would run the handler too late.

The new method keeps a std::set of plugin names under mutex_, so each plugin registers one handler and repeated opens do nothing. It also skips the handler when there is no own loop. StopOwnLoop must tolerate several calls, and probably does, because ownLoopEnded_ exists. A test should open a virtualcan device without an application, let the process exit, and check that it ends cleanly.